The engine now tracks two clocks, the wall clock and a steady clock. Bot checks, bid timers and balance refreshes are timed on the steady clock. Dates, market closes and settlements stay on the wall clock. The tick-pass benchmark still builds its scene and runs its pass with a single plain number for "now", so it no longer matches the engine it measures. It should set up the same scene and run the same full pass under the two-clock model, so the timings stay meaningful and its check that the pass saved still means what it says.

The benchmark builds a scene: bots, open positions with stop lines, and paper resting bids. It then runs one tick pass by hand: snapshot, evaluate, check resting bids against stored trades replies, act on stop losses, book settlements, refresh the balance and publish statuses. Every time in it comes from one constant, `now`. That covers `TickPass::now`, each bot's `next_check`, a position's `opened`, and a bid's `placed_at`, `cancel_at` and `checked_at`. Each bot also gets a `check_delay` of 1000.

The engine now separates the two clocks. The pass takes a `Moment`, which holds a wall reading and a `SteadyTime`. Deadlines such as `next_check`, `checked_at`, a bid's `rest_end` and the balance refresh are steady times. Market closes and settlement stay on the wall clock. A bare double no longer fits those fields, so the benchmark has to choose which clock each time belongs to. The simplest choice is one `pass_time` Moment whose steady reading is the same number as the wall reading, the same idea as the `at()` helper in test support. With that choice every offset in the scene keeps its meaning. A bot due 1000 seconds out stays due 1000 seconds out, and bids placed 20+i seconds ago are still that old on both clocks.

In the scene, `next_check` becomes `pass_time.steady + 1000`. I drop the `check_delay` assignment because, probably, the bot no longer carries that field; I need to check the Bot struct before removing it. Positions should be stamped with `stamp_opened` and a Moment 120 seconds back on both clocks, rather than writing `opened` directly. Bids should be stamped through `stamp_bid_placed` with a Moment and the 60-second rest, so placement and cancel time are set the way the engine sets them. I could keep poking the fields by hand, but that would copy the engine's stamping logic and drift from it again. `close_ts` keeps using wall `now`, because a market's close is a wall-clock date.

In `pass`, `p.now` becomes `pass_time`. `bids_to_look_at` and the `rest_end` comparison take `p.now.steady`. `due_positions` and `book_settlements` take `p.now.wall`. `refresh_balance` takes the steady reading. `book_bid_outcomes` and `act_on_stop_losses` get the whole Moment. The timed loop that resets `checked_at` after each pass must reset it to `pass_time.steady - 10`, or the bids would stop looking fresh.

Because steady equals wall in this scene, a mistake in routing a time to the wrong clock would not show up here. The benchmark measures cost, not correctness of clock choice. Unit tests, such as the failure table that now checks a bot left due has a zero `SteadyTime`, are where that gets pinned down. What matters here is that the split of bots, positions and bids between due and not due stays the same. Only the due bot is evaluated in full. Forty positions close in the future and the rest already closed. The bids are still resting.

To verify, the benchmark has to compile against the two-clock headers, including `engine/bets.h` for the stamp helpers. Its existing check after the loop, which looks at `s.e.dirty` and whether the state file exists, still has to hold, because the pass saves or skips exactly as before. If bid or position counts came out differently, that would mean a time had landed on the wrong side of a deadline.